The tree growers (the lineage/projection grower and the histogram grower) take the whole `Booster` by reference. They read only a few settings, the column-sampling random generator and a place to credit split gains. That ties tree code to the boosting loop, so a tree cannot be grown or tested without building a full booster. The tree growers should depend only on what they actually use.

Right now `grow_lineage_tree` and `grow_lineage_node` take a `Booster&`. From it they read `reg_lambda`, `max_depth`, `min_samples`, `colsample`, `max_pair_columns`, `hist_bins` and `best_of_kinds`, and they take `b.rng` for `sample_columns`. The projection splits also record their directions and gains through the booster. Because of this the header has to include `boosting/booster.hpp`, so the tree layer depends on the boosting layer above it. `grow_node` and the exact-sums round code have the same coupling. I am splitting the booster into three parts. A const `TreeParams` holds the settings. `Rng&` is passed separately because sampling mutates it. A const `TreeOutputs` says where projections and gain credits go. I keep the rng apart from the params so that the params can stay const and be shared.

The header then includes `common/random.hpp`, `model/node.hpp` and `tree/tree_params.hpp` instead of the booster header. Every caller needs new arguments, and so does the recursion inside `grow_lineage_node`. The rng draws must stay in the same order, so that trees grown from the same seed stay the same. A test should grow a lineage tree once through the booster path and once directly from `TreeParams`, with the same seed. It should check that the nodes, the appended projections and the credited gains all match.